The per-event context abstraction (EventCtx), with its by-bank structure walk, adds a layer that few callers need. Composite lookup by group and item on a standard event, and the event tag, should be reachable directly without it. The goal is less indirection while keeping every layout's filtering and tag results the same.

This file is probably a fuzz or exercise harness that touches every reader. Right now it looks up a composite through EventCtx::standard(event).composite_by_id(300, 9). In by_bank it also walks each event with ByBankStructureIter, on top of the bank_data and event_bytes calls it already makes. The plan drops EventCtx. The composite lookup becomes a free function over the standard event bytes, sitting next to composite_view. It iterates StructureIter, skips anything whose group or item differs or whose format_length is zero, and returns composite_view of the first candidate, whether or not that candidate is well formed. ByBankStructureIter goes away because it has no remaining use.

Here that means I drop the event_ctx include, call composite_by_id(event, 300, 9) directly, and delete the ByBankStructureIter loop. The harness still reaches by-bank data through bank_data and event_bytes. I have to update the other callers the same way: composite_columns, the composite tests, and the filter tests, which move to check_columnar and event_tag. Tests should pin down that only the first matching candidate counts. They should also check that random or truncated bytes never read past the buffer, and that the tag agrees across all three layouts.